Accessible names on picture-only and skinned controls are fixed when the control is built. Some are hard-coded English strings that the language files never translate. The rest are read once from the skin text and then stay stale when the user switches language at runtime. Screen-reader users should hear names in the current language, and the names should follow a language change without rebuilding the dialogs.

Today each dialog calls setAccessibleName directly while it builds its controls. CQuobelDlg's BuildButtons uses a local lambda, and the keyboard page does the same with its own lambda. The names come from ctx.Text(...) evaluated once, or from the kName* English constants in the shared header. Nothing re-evaluates them, so the names freeze at build time. CLedDlg::ReloadTexts refreshes captions, but it has no record of how each accessible name was derived. The fix is to store the recipe, not the result. I will attach a small QObject child to each control that holds a std::function producing the name, apply it immediately, and provide RenameControls(root) to reapply every recipe under a window. The reload paths probably need to call it, and I still have to check where that belongs.

Because the holder is a child of the control, its lifetime follows the control automatically. I don't need a side table of QPointers. Naming a control a second time must replace the old recipe rather than stack a second one, so I will delete direct children with the marker objectName first. The ctx-plus-id overload captures the SkinContext by reference, which assumes the context outlives the controls. Composite names such as the swatch numbers and "direction: left" become lambdas, and the English constants give way to text ids like tc_minimize and tc_home. Tests should pin down three things: the name is set immediately, RenameControls picks up changed text, and renaming a control leaves exactly one namer child.